The small graphs on the summary page lose the numbers that matter. Today a legend entry reads "label: percentage", so when a long vendor name is cut short by the legend's width, the percentage goes with it. The charts also waste space on padding and a frame. The share should stay readable even when the name is truncated, and the graphs should make better use of their small area.

Right now PointText builds "label: legend" when a point has a legend, and "label: value" otherwise. The legend text is elided at the right, so a long name like a vendor's pushes the percentage off the end. That is the one piece of information the pie is for. I want to put the legend first, then two spaces, then the label, as in "40.00%  Acme Corp". Points without a legend keep "label: value", because there the name is the anchor and the value is short. The test that expects "Acme Corp: 40.00%" has to change to the new order. I'm putting the reason in a comment so nobody flips the order back.

The other half is space. The chart's own margins are already 2 pixels, but the layout's contents margins, the rounded background and the QGraphicsView frame still eat pixels. I'll zero the layout margins, make the background square, and drop the frame. I'll also set the legend font to 0.85 of its current point size so a value fits beside its name. Tooltips on the legend give back the full text when it is still elided. Once the frames are gone the graphs may overlap on the summary page, so that placement probably needs a look too.